The library decides that a port argument is an automation VARIANT by its first two bytes. So a plain text that only starts like a VARIANT, or a VARIANT whose BSTR pointer leads to freed memory, could make an export follow a stray pointer. Our Wine hostile-call run never tries these inputs. It even rewrites any seeded junk text that happens to begin with VT_BSTR. The run should now send exactly these inputs to every export. Each call must still return, a port naming no port must give 2, and the library must answer normally afterwards.

Today `HostileCalls` builds a list of narrow port texts: fixed oddities, overlong ones, edge-of-page ones, and seeded junk. It deliberately keeps the junk away from the VARIANT form. When a generated string's first byte equals VT_BSTR, it is replaced with 'x' so the string stays "a text, not a VARIANT". The VARIANT pairs cover a good COM1, wide, int, odd, null and empty values. None of them carries a string pointer that cannot be read. The counts therefore never see the case where the library's two-byte test takes a text for a VARIANT, or where the pointer inside a VARIANT is dangling.

The library side now reads a VARIANT only if its whole struct is readable. It then narrows the BSTR only as far as memory can be read. The harness no longer needs to dodge these inputs, and it should prove they hold up. I'll drop the 'x' rewrite rather than keep it and add a separate case. That way any seeded junk that happens to lead with VT_BSTR goes through the same check, and the junk stays the same bytes every run.

I'll add "\b" to the port list. Its bytes are VT_BSTR and then a NUL, so it reads as a VARIANT, and whatever follows the literal is taken as the bstrVal. For a dangling pointer I'll reserve and commit a page with VirtualAlloc and release it at once with VirtualFree. I'll then set a VARIANT's bstrVal to that address with vt = VT_BSTR. That stray VARIANT goes in twice. As the port, beside v_text, it has no device, since nothing readable names a port. As the second argument, beside v_com1, the device is still there, so the loop skips k == 3 for it as for the other device pairs. Both are folded into the existing `pairs` table rather than a new loop, so they are counted like every other pair. The file's header comment also needs to say these inputs are included.

What the run must pin down is unchanged: every call returns, a port text naming no port gives 2, and the library answers normally after the hostile round. The separate DLL unit test covers the exact edge cases: a VARIANT whose own bytes run into a no-access page, and an unterminated BSTR ending at one. This harness adds breadth across every export, under Wine, with the simulated driver.